Nothing shows what a kind-0 export does when another user of the school database writes while it runs. A secretary may enrol or withdraw pupils mid-export. If the export reads different tables at different moments, the archive can list situations whose pupil is missing from the pupil file, or pupils with no situation. We need a server test that runs several kind-0 exports against a live Firebird database while a separate process keeps committing small enrol/withdraw transactions. Each archive must then reflect a single consistent state of the database.

Today the server tests build a demo database, run Dok exports and compare archive contents with expected ones. Every export runs against a quiet database. The test file ends with QTEST_MAIN(TestServer), so the binary can do nothing but run the test class. What is missing is any check that an export reads one consistent snapshot. The pupil file (TB_ALU_ALUNNI.TXT) and the situation file (TB_ALU_SIT.TXT) probably come from separate queries. If those queries see different committed states, the two files can disagree.

The writer has to be a separate OS process with its own Firebird connection. A thread in the test would share the Qt SQL machinery and would not look like another user. So I am replacing QTEST_MAIN with a hand-written main. When it is given "--scrittore" and three arguments, it starts a QCoreApplication and runs the writer with the database path, the password file and a stop-file path. Otherwise it runs TestServer through QTest::qExec as before. The test starts its own executable with QProcess, which needs no extra helper binary.

The writer reads the password from the file and connects through schooldb::addConnection and openOrThrow. It collects the situations that a kind-0 run of site XXIS00000X actually reads: first order, start 2016-09-01, attending. That way its changes land in the exported rows and not somewhere irrelevant. It copies rows with INSERT … SELECT over the columns listed in RDB$RELATION_FIELDS, leaving out the keys. This avoids hard-coding the schema. Each loop iteration is one transaction, with a seeded QRandomGenerator choosing one of three actions. It enrols a copied pupil together with a copied situation, using new ids from 9000000 upward. Or it withdraws one of those copies, deleting the situation and then the pupil. Or it toggles IPOSATTID between 1 and 9 on an original situation. The toggle moves a pupil in and out of the exported set. Every action has two statements in the same transaction; the toggle pairs its update with a trivial select. The QSqlQuery objects are created after db.transaction() so that they run inside it. On failure the writer logs, rolls back and exits with 1. When the stop file appears it prints the number of commits.

One edge case is the writer's copied pupils, which have no address. The export may reject them during validation, and that is legitimate. So the test cannot demand that no situation is ever rejected. It only fails on the specific "Relazioni dipendenza errate" message whose Alunno field is empty, meaning the pupil was never read at all. Another edge case is the first pick when no copied pupils exist yet. The withdraw branch then falls through to enrolment instead of taking from an empty list.

The test pins down several things. It builds a 3000-pupil demo. Then it runs six exports with --site-id 7 while the writer runs. For each archive it parses the code field (index 23 of pupil records, index 10 of situation records) and checks that the two code sets are equal in both directions. It also checks that there are more than 100 pupils, so an empty archive cannot pass by accident. Afterwards it creates the stop file, waits for the writer and requires exit code 0. It requires more than ten commits per export, so the writes really did overlap the runs. Finally it checks that no working files are left behind.

Other parts of the project may need to change for the test to pass. The export probably has to read all its tables in a single snapshot transaction. I still need to look at how FirebirdDatabase opens its transactions, which is why that header joins the test's includes.